Every character the typing converter handles pays for a lookup in a 64K-entry table that maps capitals to their small letters. That lookup sits in the hot loop of `TypeInto` only to decide whether to try the longer forms. I want the per-character step cheaper, with converted output unchanged for any mix of small letters and capitals.

Right now each list's 64-bit filter holds bit (unit & 63) for the second-to-last unit of every longer form ending in that list's unit. `TypeInto` tests the filter twice: once with the preceding unit, and once with `fold[before]`. `m_fold` maps a capital to its `m_partner` and every other unit to itself. The second test exists only so a capital before the last unit can still reach `MatchLonger`. It costs a load from a large table plus a second shift on every step.

I'll fold the capitals into the filter when the lists are built instead. I gather, for each small letter, the capitals whose partner it is; there may be more than one, such as a Latin and a Cyrillic capital. Each filter then also gets bit (capital & 63) for those capitals. The runtime check becomes one shift, and `m_fold` goes away from the header, the constructor initialiser and `TypeInto`. The header comment should note that capitals are included.

The filter can only gain extra false positives this way, and `MatchLonger` still makes the real decision, so matching stays the same. A test should check that a capital before the final unit still produces the longer form, and that mixed-case output is unchanged.